Converting a sprite file to BMPs writes the staged BMPs into the extract folder with no lock on that folder and no record of the changes. Another session could change the same data at the same moment, and an interrupted commit could leave a mix of old and new BMPs. The conversion should hold the folder exclusively while it changes it, journal its changes so they can be completed or undone, and report clearly when the folder cannot be locked.

Today ConvertShpToBmp reads the sprite file, builds a platform::FileReplacement, stages one BMP per sub-image through StageShpConversion and StageSubImages, and then commits. Nothing stops another process from touching the BMP folder during this. A failed commit only shows NothingReplacedMessage. I want the conversion to run inside a platform::FileTransaction tied to a FolderLock. Before staging, I take the lock through platform::LockForChanges on context.ExtractFolder. The sprite file's folder contains the BMP folder, so one lock covers both. If the lock cannot be taken, I show its reason joined with "No BMP-file made." and stop. Commit failures then go through the result's FailureMessage, which wraps NothingReplacedMessage of the outcome's reason, probably so that a journal problem can add its own wording.

StageShpConversion and StageSubImages change signature to take a FileTransaction&. Every caller must then build one from a lock. In the test that feeds a truncated source, I take an exclusive FolderLock on context.ExtractFolder, assert that it was taken, and pass lock.Value() to the transaction.

The transaction writes its journal before any file, and that shifts the fault-injection counts. In the test where a BMP cannot be written, write 1 now goes to the journal and writes 2 and 3 to the first BMP. So the fault moves from write 3 to write 4, which still hits the second BMP's header. I put the new numbering in a comment. The test should still pin down that the earlier CURSORS_00000.BMP keeps its "earlier" contents, that it is the only BMP left, and that the user gets the same message as before.